In the reset dialog alert, the message is centred in its full box, so the text input placed over the lower part of that box can cover the question's last line. The message should be centred only in the space above the input, so the question stays fully readable.

Today AlertView::initWithMessage builds either messageLabel_ for plain text or an anonymous DrawText for styled text and adds it straight to the view. Nothing keeps a handle to the DrawText, so showResetDialogAlert, which adds its input box at y 249 inside the alert, cannot reach the message view to shrink it. The messageLabel() accessor does not help because it is empty when the message is styled, and the reset question comes in as AttributedText. I'll store whichever view is built in a new messageView_ member, add it through a single addSubview call, and expose it with a messageView() getter. I'd rather do that than special-case the reset dialog inside AlertView.

In showResetDialogAlert I'll keep the message frame's origin and width and end its height a small gap above the box's top. I'll guard against a null view. A test should check that, for both message kinds, the message frame ends above the input, and that other alerts keep their frames.